Two gaps in the renderer's tests need closing. The long perspective-row test checks the MCHVX_MGL_ONE_PIXEL setting only when the variable is unset or "1". For any other value it checks nothing, and its idea of "set means forced" differs from the renderer's rule that anything but empty or "0" forces the one-pixel routines. The test should check the renderer against that same rule for whatever CI sets, and pin the rule itself. The sampler also needs a test that a level whose byte size cannot be counted reads nothing, even when its one texel seems to lie in the texture.

Today LongPerspectiveRowDrawsAsShortPieces reads MCHVX_MGL_ONE_PIXEL itself. It compares OnePixelForced() with "the variable is set", and only when the value is null or "1". Meanwhile the renderer's own OnePixelInEnvironment treats null, empty and "0" as not forcing. So the test silently skips "0" or "", and its parsing could drift from the renderer's without anyone noticing. I can't fix this by having the test set the variable and ask again: OnePixel() reads the environment once, at the first question. So I'll move the rule into a pure static, MGLVectorUnit::OnePixelAskedBy(const char*), and declare it in the header with its null-means-unset contract. The renderer's OnePixel() then uses it instead of its private copy. The test compares OnePixelForced() against OnePixelAskedBy(getenv(...)) unconditionally, and pins the rule directly: "1" forces, while null, "" and "0" do not. One thing still needs a look: no earlier test may leave ForceOnePixel in a changed state.

For the sampler I want a test that builds a real 1×1 R5G6B5 texture and first confirms that the texel is read (alpha 0xFFFF). It then pokes the unit's recorded level so that its byte size cannot be counted, and expects alpha 0. Two shapes matter. The first is INT32_MAX × INT32_MAX, whose texel count wraps to exactly one in 32 bits, so a narrow count would say the level fits in the one-texel block. The second is a 1×1 level with a step of -2 bytes. In both, the one texel the unit reads (0, 0) is inside the block, so only a proper count of the level's bytes rejects them. Whether the sampler already counts in wide enough arithmetic and refuses negative steps still needs checking. The test pins that it must.

The loop resets the colour each time and reports size and step on failure, so a failing case names itself.

Alongside this, the vector unit choice moves behind the MGL_VECTOR_UNIT macros so that a scalar build compiles the portable code everywhere. Test helpers that call SSE2 intrinsics directly, such as the bilinear sum helper, probably have to go through the shared AddWeighted path instead so that they build without SSE2.